Copying many files into one large target folder slows badly under Wine. Each new temporary name makes the whole folder get read, and creates through the folder handle hold a process lock, so parallel copies wait on each other's searches. Copies into big folders should stay fast without burdening trees of small folders.

Today the fs layer only makes new files in a held folder, through createNewFileIn, which calls createIn with FILE_CREATE and FILE_NON_DIRECTORY_FILE. The copy pass wants to stage temporary copies inside a small folder of its own, made within the held target folder. So it needs a way to make that folder through the parent's handle by exact name. Going through the handle keeps the folder-handle discipline, where a folder swapped for a link is never written through. A path-based CreateDirectory would give that up.

I'll add createNewFolderIn beside createNewFileIn. It also uses FILE_CREATE, so an existing name fails, and the caller retries with another counter value on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It passes FILE_DIRECTORY_FILE and shares with kShareAll. The wider sharing matters because copies open and rename files inside the folder while the pass still holds it. I'll declare it in the header too. A test should check that a second create of the same name fails with an "exists" error, and that the returned handle can add files in the new folder.